The `--dump-ui` and `--screenshot DIR` reports cover only the main window and the update window. The download list window and the settings window are left out, so nobody can check their layout or look at them without running the program by hand. Both reports should cover those two windows as well.

The dump must never include what is typed into the proxy password box. The settings window is never shown on screen, but its picture should still come out at the size its layout asks for. These reports are how we review the UI, so missing windows are a real gap.

Today `dumpUi` takes the main window and the update window and nothing else. `saveScreenshots(main, update, dir)` writes exactly `main.png` and `update.png` into the folder, creating nested folders on the way. It fails with a message when the path runs under a plain file. The existing test pins those two picture sizes, 600×325 and 702×397, and it pins the main window's menu at 5 entries. The new download list and settings windows never reach either report. The menu count in the test will probably also grow to 7 once those windows get menu entries. Entry 4 stays `复制_应用详细`.

The simplest shape the code suggests is one more parameter per window on both functions. That doesn't scale, and it ties the report code to `Downloads` and the settings callback. For screenshots, I'd rather the caller pass an array of `Screenshot` pairs, each a widget and a file name, and have `saveScreenshots` just render each one. The test then builds main, update and settings entries itself and reuses the same array for the failure case under the plain file. `dumpUi` keeps its hand-placed main and update windows and takes an extra span of laid-out windows. Those windows are built with layouts rather than fixed coordinates, so they need different treatment: a kind per control (table, button, edit box, spin box, label) and window flags worked out from the widget.

The real trap is that neither new window is ever shown during a report. Layouts only assign geometry when they are activated, so an unshown window would report every control at 0,0 at its default size, piled in a corner. The dump has to give each laid-out window its real size and activate its layout first. The screenshot code must do the same, at `sizeHint()` expanded to `minimumSize()`. The test should check every control in both windows. Each one needs a positive x and y, and its right and bottom edges must fall inside the reported client size. That catches a layout that was never run.

The password matters too. `textOf` currently returns `edit->text()` for any `QLineEdit`, so a filled-in `编辑框_代理密码` would land in the JSON verbatim. I'll return the text only when the echo mode is `Normal` and flag the control with `"password": true` instead. The test types "secret" into the box and asserts the string appears nowhere in the whole dump. That is stronger than checking a single field, because some other key could leak it too.

Other things the test should pin down:
- the dump has four windows, with indices 2 and 3 named `窗口_下载列表` and `窗口_设置` and titled accordingly;
- the download table `列表_下载` has six columns, with the third titled `进度`;
- the button `按钮_从列表中删除` carries its text;
- the spin box `数值框_连接数` reports a range of 1 to 16.

Collecting controls from both windows into a `std::map` keyed by name keeps those lookups readable.

Outside the report code, the program's entry point has to pass the list and settings windows into both reports. It also adds `downloads.png` and `settings.png` to what it writes. When reporting, it should probably build `Application` without the user's saved download list, so the pictures show the windows as built and not someone's queue. The `--dump-ui` and `--screenshot` help text needs updating to name the windows it now covers.